The skin painting code takes device contexts by hand with GetWindowDC, GetDC and BeginPaint, then releases them by hand. Each call site repeats this, and any early exit can leak a DC. Paint paths should get and release their DCs consistently, without the boilerplate.

In PaintEditFrame the code takes a whole-window DC with ::GetWindowDC inside an if, excludes the text rect and the scroll bars, blits the surface, and then calls ::ReleaseDC at the end of the block. The same pattern is repeated in the combo painter, in BlitToWindow, in the edit OnPaint and in the strip and header painters. The only thing that releases the DC is that last line, so any return or exception added later inside the block would leak it. I am moving all of these sites onto scoped wrappers from skin/core/scoped_dc.h: WholeWindowDc for window DCs, WindowDc for client DCs, and PaintDc for BeginPaint/EndPaint.

Here I use WholeWindowDc with an if-initializer, testing it for validity and passing dc.Get() to ExcludeClipRect, ExcludeScrollBars and BitBlt. The release then happens when the block ends. The clip exclusions still take effect before the blit, and CopyRingToFrameCopy and ReleaseSurface still run after the block, as they do now. A test should confirm that the frame is still drawn with the text area left untouched, and that no GDI objects leak across repeated paints.